On the criteria page of a Raw search, choosing "Sector Range" gives nothing to work with. The area for it is empty, so the user cannot set which part of the disk to scan. The start and end partition fields stay on screen whatever scope is chosen. "Sectors in Partition" also gives no way to look for partitions the disk listing missed.

"Sector Range" should show a short explanation, a slider with a draggable left and right edge, and Min, Start Sector, End Sector and Max fields. "Sectors in Partition" should offer a way to search for more lost partitions.

Today the scope group of the raw criteria panel is built from three parts. The first is the row of scope radio buttons. The second is a bare horizontal layout holding the start and end captions and fields. The third is `sectorRangeArea`, a hidden widget whose vertical layout has nothing in it. Choosing "Sector Range" can reveal that area, but it shows an empty box. The start and end fields sit in a plain layout, and a layout cannot be hidden, so they stay visible in every scope even where they mean nothing.

The first fix is to give those partition fields a widget of their own, `partitionFieldsArea`, with zero margins so the layout looks the same as now. Then the fields can be shown for "Entire Disk" and "Sectors in Partition" and hidden for "Sector Range" with one call. I could instead hide each caption and field one by one. That would spread the knowledge of which controls belong together across the dialog, and it breaks as soon as another control joins the row.

Next, `sectorRangeArea` gets its real contents. These are a word-wrapped explanation label, the `CRangeSlider` from the ui library, and a grid with four captions over four sector fields: Min, Start Sector, End Sector and Max. I keep the captions in a fixed array of four in the same left-to-right order as the fields, so the dialog can reach them without naming each one.

For "Sectors in Partition" I add a "Lost partitions" group box holding a single search button, pushed left by a stretch. It starts hidden like the sector-range area. I turn off `setAutoDefault` on that button. Otherwise pressing Enter in one of the sector fields could start a partition search the user never asked for.

The panel itself stays a passive holder of widgets, and the header gains the new members plus a forward declaration of `CRangeSlider`. The wizard dialog does the wiring. It connects the panel's `ScopeChosen` signal to switch between the three areas, and the slider's `RangeChanged` signal to fill the fields. It connects `textEdited` on the start and end fields to move the slider back. It also shows the sector-range status text and the message for an end sector above the drive's maximum. The slider's limits probably come from the chosen disk's sector count. Min and Max are probably only for display, but I still need to check how the dialog treats them. Using `textEdited` rather than `textChanged` matters: otherwise the slider and the fields would keep updating each other in a loop. Every new container, slider, field and button gets a stable object name, such as `rangeSlider`, the four slider field names, `rawPartitionSearchArea` and `rawSearchMorePartitionsButton`, because the tests look up controls by name.

A test should open the raw criteria page on a disk image and pick each scope in turn. It should check which of `partitionFieldsArea`, `sectorRangeArea` and `rawPartitionSearchArea` is visible in each case. For "Sector Range" it should check the status text, that moving the slider updates the start and end fields and that typing in them moves the slider back. It should also check that an end value above the maximum produces the warning. Finally, it should confirm the search button exists and is not a default button, so Enter in a field does not trigger it.